The TrustedOwnerClasses test table is hand-packed into wide multi-column rows, and its split string literals sit on one line. That does not match the project's formatter, so any run of the formatter rewrites the table and adds noise. The table should be laid out the way the formatter produces it, with every case and its expected result kept exactly the same.

Right now the cases array in TrustedOwnerClasses packs up to three pairs to a line and aligns them by hand. The entries whose literal is two adjacent strings, such as the no-break-space-prefixed "customer" and the dotted-capital-I variant of self_device, keep both pieces on the same line. The formatter does not keep that layout. It gives each pair its own line and breaks adjacent string literals onto separate lines. The same reflow is happening across the other test files, including whitespace trimming, process table parsing, receipts, and include ordering, so this file should follow suit.

This is purely a layout change. I have to keep the adjacent-literal splits as they are, because "\xC2\xA0" "customer" and "\xC4\xB0" "ce" are split on purpose so the hex escapes cannot swallow the letters that follow. The trailing comment about dotted capital I must stay attached to its entry. No test behaviour changes. The existing EXPECT_EQ loop over is_trusted_owner_class still checks each class against its expected trust, and it should still pass unchanged.